Only the stores' file reader refuses a FIFO, socket or device without blocking. Charts, importers and the settings file go through the general whole-file reader, which does a plain open, so a chart or settings file replaced by a FIFO freezes the game until something writes to it. Every file the game reads should refuse such paths at once, with the same errors the stores already report.

Today this header owns kNotRegularFileError (ENODEV) and documents ReadWholeFile as the reader that never blocks: FIFOs and other special files get that code, folders get EISDIR. ReadFileBytes in charts/FileBytes.h, which the importers and settings use, just opens with O_RDONLY | O_CLOEXEC and reads. Opening a FIFO for reading waits for a writer, which is the hang. I don't want to add a second guard to ReadFileBytes. I'll put the guard there once and have ReadWholeFile be that reader. The constant moves to FileBytes.h, and this header includes it so existing users of kNotRegularFileError and ReadErrorText still compile unchanged.

In ReadFileBytes I'll first stat the path and refuse anything that is neither a regular file nor a folder before opening it, because opening some devices has side effects. Then I'll open with O_NONBLOCK and O_NOCTTY to cover a FIFO swapped in after the stat, and fstat what was opened: EISDIR for a folder, kNotRegularFileError for anything else that isn't regular. Open's own ENXIO (sockets) and ENODEV map to the same code. Tests run in a forked child with an alarm, so a blocking open fails instead of hanging. They should cover a FIFO, /dev/null, a folder and a missing path, the StepMania and osu! importers on a FIFO, settings Load keeping the current values and Save replacing the FIFO with a real file, and song-library chart loads returning the reader's messages.